Many of the emulator's demo area files each define their own small handler that only answers a request with result 0 on code + 5000. The PTZ demo table has one too. These copies should go in favour of one shared reply, so every area answers "accepted" the same way.

Today the PTZ demo table sends status writes, camera params, commands and channel status to a local demo_done, which replies req.code + 5000 with i32(0). Time, network, services, camera, service pages, system, access and net disk have near-identical copies under names like demo_apply, demo_taken, demo_camera_ok, demo_zero and demo_ok. I am putting one demo_accepted next to the registry and pointing every table at it, instead of keeping a local helper in each anonymous namespace.

The access area already has a local demo_accepted that replies 1, for SSL install and SNMP status. That would clash with the shared one and mean the opposite, so I am renaming it demo_one. The net disk demo_ok replied with StorageResult{0}, not i32. It is probably the same on the wire, but that still needs a look. A test should check that each PTZ code still gets code + 5000 with result 0, and that the access codes still get 1.